In part mode, building the DWQB outlines walks into the winged-edge and line-outline passes even when some line in the list lacks one of its two end nodes. Those passes need both nodes of every line. When a line is incomplete, the outline build should skip them rather than work on partial geometry.

Today, Build_DWQB_Outlines runs _Winged_Edge_Structure, _Set_Line_Outlines and _Outline_Extents only when Dwqb_Part_Mode() is true and Get_DWQB_First_Line() returns a line. That test only asks whether a line list exists. It never checks that each line actually has node_a and node_b. The link and outline passes probably follow both nodes of every line, so a single half-connected line can make them dereference a missing node or build wrong links.

I will walk the list through next before entering that branch. I keep the condition that the list must not be empty, and I require node_a and node_b on every line. If any line fails the check, the branch is skipped and x keeps its zeroed, false-flagged initial value, the same as in the no-line case. What happens after that fallback still needs a look. I chose this up-front check over guarding inside each pass because it keeps all three passes consistent. A test should build a model where one line is missing a node and confirm that the outline build returns without running the passes.